Writing a new station address to a module is not checked first. The write goes out even when another module on the line already answers at that address, and that leaves two modules on one station. The target station should be asked first, and the write sent only if nothing answers there. A restore whose file holds a station that is taken or impossible should then leave that item unwritten and stop.

Today the station write goes straight to the module's current address. In the "at once" case the requests are just 1, then 7. After a restart they are 1, three tries at 7, then back to 1. The only guard is the module's own exception for a value outside 1..247, and that arrives after the request is already on the wire. A station another module holds passes that check and ends in a clash, which I cannot undo from here. So the operation has to ask the target station before writing. A read there that gets no answer means the station is free. An answer, or a value no module can hold, means the write is not sent at all. Restore then reports a distinct failure and marks the item Pending rather than Failed.

In the module-operations test, every expected request list therefore starts with three requests to 7 before the write to 1. Those are the attempts that find no module there. The restart and lost-acknowledgement rows keep their old tail after that prefix. The restore tests need to pin down the probe order (read, write, read back), that a taken station sends no write, and that the module keeps address 1.